Today a conversion only ever produces a bare KML document. Someone who wants to send a ride to a phone or to Google Earth has to ship the document alone, and the speed legend shows up only as a description text table. I want the converter to optionally write the merged document into a KMZ archive instead, with an image of the legend that the viewer shows in its lower left corner. The archive should sit beside the log exactly where the document would. It should be dated by the trip's first point. A log that fails or is stopped must leave no half-written archive behind.

At present, RunConversion settles the output path with DocumentPathFor(sourcePath, kind) and then, for a track log, makes the TextOutputFile before reading anything. Any other kind of log waits for its first point, so a log that has no points leaves no document behind and leaves an old one untouched. It then writes through either MergedKmlWriter or KmlWriter. The overwrite check, which refuses to overwrite the log itself and then calls the request's mustNotOverwrite, is written inline as a lambda in document.emplace. On failure or stop the document is abandoned but keeps whole lines. No path leads to any container format.

To support KMZ, the request gains a kmz flag, and the command line sets merge along with it. DocumentPathFor gets a format parameter so the archive name is the document name with "kmz" in place of "kml". That keeps the track-log naming quirks, such as "track_001" becoming "track_kmz", and the leaves-the-folder check still applies. I am pulling the overwrite lambda out into a named OverwriteGuard so that the ZipArchive and the TextOutputFile share the same rule, rather than duplicating it.

The archive has to be built differently from a text document. An unfinished ZIP cannot be read at all, so keeping whole lines the way a KML document does makes no sense. On any failure or stop after the archive exists, I call Discard in the common cleanup beside document->Abandon. For the same reason, every archive waits for the first point, track logs included, so the condition becomes "not a track log, or kmz". I also draw the legend PNG from LegendRows(classRule) before emplacing the archive. If the image cannot be made, the failure then comes while the old archive is still intact.

Both entries are dated from the first point. DosTimeOfPoint joins Date, "T", Time and "Z", and parses the result with ReadIsoDateTime, but only when kml_pieces::HasTime says the point has a time. A point without a time, or whose date does not parse as a real moment, falls back to DosTimeOf(nullopt), which the request's comment calls the 1980-01-01 default. Treating the date and time as UTC matches how the document writes them.

The archive path goes through its own branch that returns early. It starts the "doc.kml" entry first, because viewers look for the document first, and wraps the archive in ZipEntryLines so that MergedKmlWriter can write into it unchanged. The writer is given "files/legend.png" so it emits the ScreenOverlay. After the document comes the stored legend entry, then Finish, then closing the log. The document-file path keeps its order: emplace, record the identity, then the converting phase. I set outcome.document to the archive's identity.

Tests should check several things. First, the KMZ path naming, which is already covered in the document-path test, including that "ab" still gives no path. Second, that the archive lists doc.kml before files/legend.png and that both carry the first point's DOS time, or the 1980 default when the point has none. Third, that a log with no points, a failure after the first point, or a stop request all leave no archive and leave an old archive as it was. Fourth, that a track log whose first read fails no longer creates a file when kmz is set. Finally, that doc.kml references the legend overlay.